The daemon has no DEVONthink integration. Its application providers cover Bookends, OmniFocus, time, Contacts and others, but a request for the devonthink tool goes unanswered. I want DEVONthink served by the daemon under the provider id "devonthink", at the dev feature tier for now.

Today makeApplicationProviders builds a fixed, ordered list of providers. Scripted applications such as Bookends and OmniFocus are constructed with an id, a tier and services.scriptRunner. Nothing handles "devonthink", so that tool has no owner. DEVONthink is a scriptable app like the others, so I'll register the provider the same way, passing services.scriptRunner and FeatureTier::dev. It is new and unproven, so it should not sit at beta alongside Bookends and OmniFocus. I'll place it right after omnifocus_consolidated to keep the script-driven apps together. Order is observable, because the application-providers test checks the exact sequence.

The provider header and class live elsewhere and still need checking: its canHandle should claim only "devonthink". I'll update the test to expect {"devonthink", dev} between omnifocus_consolidated and time-server. I'll also add "devonthink" to the tool list, so the test confirms exactly one provider accepts each tool and nothing overlaps.